Our JPEG speed comparisons against libjpeg-turbo's tjbench do not line up. tjbench decodes into one reused buffer and encodes into memory, and it runs on a real photo. Our benchmarks decode into a freshly allocated surface on every pass, so page first-touch is part of the timing. Nothing measures the encoder on its own, and the input is always our synthetic gradient image. I want benchmarks that measure decode and encode the way tjbench does. I also want a way to run every photo benchmark on the same 4000 x 3000 PPM that the comparison script hands to tjbench, so the numbers are comparable.

Photo's constructor fills an RGB buffer of kW by kH pixels with a procedural image. Red ramps with x, green ramps with y, and blue comes from an x-xor-y pattern, with a little LCG noise mixed in. In the same loop it copies each pixel into the bgr buffer, whose rows are W8(kW) wide. The jpg, png, webp and vips files are probably written from these buffers later on. The existing JPEG decode benchmark probably lets JpegLoad allocate its own target each time. That includes the cost of touching new memory, and tjbench does not pay that cost, so the two numbers measure different things.

For the input I use an environment variable, MW_BENCH_PPM. It names a P6 file that must match kW by kH and have a max value of 255. The comparison script already produces that file for tjbench, so pointing both tools at it means they compress identical pixels. Reading it in the constructor and skipping only the procedural fill keeps the rest of the pipeline as it is. The bgr conversion and its padding stay in the same loop and copy from rgb whichever way rgb was filled. I keep the noise update running even when a file is given. It costs nothing and keeps the loop simple. Parsing reads the magic, width, height and max with stream extraction, then calls in.get() once to consume the single whitespace byte before the raster. If the header does not match or the read comes up short, I print a message to stderr and carry on. This is an edge case I accept. The pixels would then be whatever was read, or zeros, and not the gradient, because `given` is still set. The warning is what tells the user the run is not meaningful. Falling back to the gradient quietly would be worse, because the numbers would look valid.

For decoding I add a benchmark that creates one DDSCAPS_SYSTEMOFFSCREEN surface of kW by kH before the loop. It passes JpegLoad a callback that returns that surface from its context on every call, so each pass decodes into memory that has already been touched. This measures the decoder alone, which matches tjbench. An alternative is to pre-fault a new surface on every iteration, but that still leaves allocation cost in the timing. The surface is released after the loop. Setup() is called first, presumably so the surface machinery is ready.

For encoding I call JpegWriteRows directly on p.bgr with a stride of W8(kW)*3, at quality 90, writing to a /dev/null FILE. That leaves out file creation and any surface locking, which is closest to tjbench encoding into memory. Any failure goes through SkipWithError with the error buffer text. Both new benchmarks use milliseconds and real time, like their neighbours.

Outside this file, the viewer needs a way to leave after its first painted frame, so that the comparison script can time start-up. DrawArea::paintEvent gets a check on MW_EXIT_AFTER_FIRST_FRAME. When that is set and an image is present, it queues quit through a zero-delay QTimer, which needs the QTimer include. The script itself still needs a look to make sure it writes the PPM and sets both variables.

To test this, run the suite with and without MW_BENCH_PPM. Without it, the generated files should be the same as before. With a valid PPM, the new benchmarks should run without errors. A PPM with the wrong size should print the warning. The decode-into number should come in below the existing decode benchmark, since first-touch is gone.